The output text window in the tooling side cannot save its text sensibly today. It knows nothing about the loaded NC program: not its file, its comment lines, its tool definitions, or a free numbered file name beside it. Saving an output next to the program needs all of these.

Ttooling_host is the interface the tooling windows use to reach the main window. It already has defaulted virtuals such as preview_display. Nothing in it lets the output text window learn about the loaded program. I add four defaulted virtuals. nc_path gives the program's native path, or empty when no program is loaded. nc_comment_lines gives the origin, source and output comment lines the program has, in CP932. tool_def_lines gives the tool-definition lines. free_numbered_name gives the first "name-NN.ext" that does not exist yet, or empty when none is known.

Each default returns empty, like the others in this class, so the null host and any other hosts keep compiling and simply offer nothing. The window must then treat an empty path or name as "no suggestion" and not as an error. TVLM_tooling_host overrides all four from the session. Its definitions still need checking for the cases where no file is loaded or every numbered name is taken. A test should cover both of those cases.